The test support header exposes helpers that only its own source file uses: the reference loader and its sample-word reader, along with the loader's result struct. Other tests could come to depend on them, and the header suggests a wider API than there is. The header should offer only the comparison entry point, with everything else private to its source file.

Today the header declares ReferenceLoadResult, ReferenceLoad and ReferenceReadSampleWords at global scope. The source file defines the two functions outside its anonymous namespace, right after the closing brace that ends the MemoryFile and Measurable helpers. Their only caller in this file is CompareWithReference, which I keep external as the header's one entry point. Other callers probably do not exist, but I still need to search the project for the three names before I narrow their linkage.

My plan is to move the struct, with its field comments, into the anonymous namespace at the top of the source file. I then move the namespace's closing brace down past ReferenceReadSampleWords, so both functions become internal. I carry the header's descriptive comments over onto the definitions so the explanation isn't lost. The alternative is marking each function static and leaving the struct in the header. That keeps a type in a public header for no reason, so a single anonymous namespace is cleaner. No behaviour changes, so no new test is needed. The existing comparison tests only need to still build and pass, and that also shows nothing else referred to the hidden names.